When the wizard closes, it saves the chosen serial port, baud rate and parity to the settings file. If that save fails today, for example because the file is read-only, nothing is said. The port the user picked in this run is then lost without any warning. On close, a failed save should show a message box that names the file and the reason, and a successful save should stay quiet. The settings file should also be found in a sensible place, not only in the program's own directory.

Right now CloseContext calls SaveConfig, and SaveConfig swallows every failure and returns 1. CUpgradeSheet::OnClose has no way of knowing the port was not written. The config lookup also assumes one directory, g_configDirectory, which is empty for the program's own directory. That breaks down when the program is installed under a system bin directory. I am replacing it with a lookup that uses the program directory only when it is writable and not a system program directory, or when a settings file already sits there. Otherwise it reads /etc and then the user's config directory, and writes to the user's one.

For the error path, I add an optional std::string* to SaveConfig and pass it through CloseContext. Both default to nullptr, so other callers stay as they are. A thrown exception or a changed return value would touch every caller; an out-parameter that names the file and the reason is the smallest change. OnClose shows "The settings could not be saved: " followed by that text, converted with fromLocal8Bit because it is a filesystem path. A read-only file must be left exactly as it was, not replaced. The save replaces the file whole, so replacing it through the directory could quietly get around the file's permissions; I need to check that SaveConfig tests whether the file is writable first.

The sheet test should pin down both cases. I open the harness and set g_comPort to 5, as a Connect with COM5 leaves it. In the writable case, closing must write "Port=5\r\n" and show no box. In the read-only case, the file's bytes must be unchanged and exactly one box must start with the prefix, the full path and ": ". Afterwards the test gives write permission back so cleanup works.